A long run of characters typed at the waiting bootloader should be harmless: it should still answer the closing carriage return with '$', let the 'P' connection through, and answer the first version frame ('g') normally. Today such a line can spoil the session that follows. In logger mode, a line longer than the input buffer should still be thrown away unanswered.

While the bootloader waits, HandleByte passes each byte to bootloader_.WaitingByte together with whether line_ is empty, and otherwise calls Append(c, kFrameLineLimit). Append probably enforces that limit and sets overflow_ once a line grows past it. A waiting-state line that long then leaves the instrument in the overflow state, which probably survives the 'P' connection and swallows or damages the first frame. The waiting bootloader only needs to know whether a line has begun, so I keep at most one character there: clear on '\r' or on connect, and push a byte only when line_ is empty. That is simpler than clearing overflow_ at connect time, because a waiting line was never meant to hold text. Restart also clears line_, so I clear overflow_ there too, so that no stale flag outlives a restart.

The tests pin down three things. In the waiting state, 600 'x' followed by '\r' is answered with '$'. After 'P', a 'g' frame with an empty payload gets "+3+\r". In logger mode, "set -i" followed by a space and 300 characters gets no answer.